The update flow has no single picture of the installation it is working on. Each step looks up the installed product and version from shared state by itself, so the query, the loop guard and the session can each see a different installed version during one update attempt. What is wanted is one view of the installed product, taken once when an update check or hand-over begins and used for the whole attempt, so that every step agrees. The in-copy session test has to drive the session the same way the launcher does, and keep its current expectations.

Today RunPatchSession takes only the PatchList, and the code around it reads the installation as it goes. RefusedAsLoop calls CurrentInstalledVersion() for its check, and ForgetRefusedListsIfVersionChanged calls it again afterwards. QueryPatchList and DownloadPatches take no description of the product either. Several independent reads are hard to reason about and hard to control from a test. So CheckForUpdatesState and GetPatchState will build an UpdateContext once, with MakeUpdateContext, and pass it to QueryPatchList, RefusedAsLoop and RunPatchSession. The parser tests then take an InstalledProduct where they used a PatchListRequest. I prefer this to threading the version string alone through the calls, because the session and the download also need the rest of that picture.

This test file calls RunPatchSession directly in three branches: the apply and hand-over modes, restart-cancel, and the loop over updateMode for a file that does not belong to this installation. Each of those calls now needs a context, and the simplest honest source is MakeUpdateContext(), the same one the states use, plus the include for its header. The context has to be built at the call itself, after TheApp().updateMode is set, and inside the updateMode loop it is built again each pass. Building it once higher up and reusing it would risk holding state from before the test changed its setup.

The expectations stay as they are. This change only moves where the product description comes from, and these tests must show that nothing a player sees has changed. That covers the returned state (Exit in update mode or after cancelling the restart, otherwise Menu), the single "PatchSuccessful" box, the "SysRestart" prompt, and "UpdateFileNotForThisInstallation [file.bin]". The other tests that call DownloadPatches and QueryPatchList need the same change to their calls.